Package archives can only be unpacked from a file on disk. When the archive is already held in memory, for example a downloaded package, it has to be written to disk first. It should be possible to open and extract an archive straight from memory, with the same entry checks, the same errors and the same unpacked result as from a file.

Today zip_archive has just one constructor, which takes a path and throws "Failed to open the zip file" when it cannot read it. extract_package takes a path, logs, clears tmp/package and opens the archive itself. I plan to add an in-memory constructor, chosen by an empty in_memory tag type so it cannot be confused with the path constructor that also takes a std::string. The archive stores the bytes in a member and hands a buffer source over them to libzip. The member is declared before archive_, so the bytes exist before the source is built on them and outlive the handle. If open fails after the source is created, I free the source myself. An empty string gets the same throw up front, to match how an empty file is rejected.

In the extraction code I plan to split out the shared unpacking step. Then I add an extract_package overload that takes an archive already open. A forward declaration in the header is enough for it. The test should run each case both ways and check that the error text and the extracted files are the same. The cases are good archives, unsafe names, links, a folder-only archive, junk bytes, an empty end record and empty input.